Login refusals and login errors from the account-set login always come out in Chinese, whatever language the suite is set to. Cases that should follow the language include an unknown account-set number, wrong credentials, a stored user name that holds a character not allowed in the session property string, and a catalogue file of account sets that cannot be read. Each of these should be worded in the suite's language, the same way the rest of the login dialog is. An English installation currently shows Chinese messages at exactly the moment a user is trying to get in.

Today `authenticate` builds every refusal from fixed Chinese strings. An unknown account set gives `kUnknownAccountSet.arg(acctId)`. An empty user name, an unknown or forbidden user, and a bad password all give `kWrongCredentials` as it is. A stored name failing `isPlainPropertyValue` throws an `Error` whose text is a hard-coded Chinese literal with the name filled in. `installedAccountSets` and `findAccountSet` hand the catalogue path to `readAccountCatalogue`, which raises its own Error naming the file when the file is malformed. That text is also in one language. Nothing in this path knows which language the suite runs in.

The fix is to carry the suite's texts down the whole chain. `authenticate`, `findAccountSet` and `installedAccountSets` each take a `SuiteTexts`, and the catalogue reader receives it too. The constants stay as untranslated keys. I look them up through `texts.text(...)` and fill placeholders with `texts.pattern(...)`, not `QString::arg`, so that a translation can place the argument wherever its grammar needs it. That means the account id goes in as `QString::number(acctId)`, and the disallowed-name message is passed as a pattern key with the stored name as its argument. The other route would be translating the refusal at the caller after `authenticate` returns. That only works for the refusal strings. It cannot reach the thrown errors or the catalogue error, and it would force the dialog to pattern-match on Chinese text. I look up the wrong-credentials text once, at the top, because three branches return it.

Some edge cases matter here. The user name is interpolated into the message as stored, so the test can still find `bo;ss` and similar names in the description whichever language is active. In the declarations, the catalogue functions can default `texts` to `{}` so that existing callers keep compiling, presumably in the default language. `authenticate` takes `texts` as a required parameter placed before `refusal`, so every caller has to choose a language on purpose and a stray `&refusal` cannot end up in the wrong slot.

Other code has to change along with this. `OwnerLoginDialog` passes its `texts_` into `installedAccountSets` and into both `authenticate` calls. It also takes its message-box title from the texts instead of the literal "Quorvel提示", and hands the texts to `LoginDialog`. `NoUILogin` needs a texts argument in its constructor, ahead of the iteration count, and the existing tests must supply `suite::SuiteTexts()`. The catalogue reader and writer need matching work, and that still needs a careful look.

The test should pin down the disallowed-name refusal under at least two languages. With "chs" the description should contain "不允许的字符", and with "en" it should contain "a character that is not allowed". In both cases it should name the offending user, and `propsString()` should stay empty afterwards. The rehash test only needs the updated constructor.